The fuzz helpers build fake disks with their own operations struct and copy each callback into the disk handle field by field. The production wrapper code does the same job. The fuzz disks should be set up the same way as real wrapped disks, so the two cannot drift apart.

Today fuzz_disk_new takes a fuzz_disk_ops holding read_fast, pread, pwrite, flush, close and description. It assigns each one to the disk_handle by hand and sets private_data. It also points both description and short_description at the same callback. The engine already has a wrapper_ops type and wrapper_stand_in in engine/disk/wrapper.h that install this set of callbacks. Keeping a parallel struct means any new disk hook has to be added in two places. I will drop fuzz_disk_ops, include wrapper.h, and call wrapper_stand_in(disk, disk, data, ops). The other option is to keep the manual copy and only add fields, but that leaves the drift problem in place.

wrapper_ops orders its fields differently: description and short description come first, then read_fast, pread, pwrite, flush and close. So every aggregate initializer has to be rewritten. That covers memory_disk_new, where memory_description fills both description slots and pwrite stays conditional on writable, and folded_disk_new. A test should check that a writable memory disk still writes, a read-only one still refuses writes, and the description strings are unchanged. I also need to check whether wrapper_stand_in sets or clears any fields that the later assignments of scheme and access_mode, or disk_fix_geometry, depend on.